Several benchmark programs each carry their own copy of the same deterministic random generator, and the screening benchmark also builds its synthetic price directory inline. The price-file benchmark in this file should use the shared generator so that every benchmark draws the same reproducible numbers from one definition.

This file defines a private `Random` struct, a linear congruential generator that returns bits 33 and up of a 64-bit state. `WritePriceFile` seeds it with 2024 to write price lines. The screening benchmark has an identical struct. That benchmark's synthetic program generation is moving into a shared header, which also exports the generator as `BenchRandom` with the same multiplier, increment and shift. So I drop the local copy here, include `synthetic_program.h`, and seed `BenchRandom` with 2024 as before.

Because the arithmetic is identical, the same seed should produce the same sequence. The bytes written to the price file, and the returned line count, should therefore stay the same. I considered keeping the local copy, but two definitions can drift apart and make the benchmark numbers hard to compare. I still need to check that the build links this benchmark against the source that defines the shared helpers. A quick check would be to regenerate the file at one size and compare the bytes with the previous output.